When a month's call table was filed out of date order, collecting a period sorts the whole call rows in SQL by date and start. On large months this sort is slow. Collection should become cheaper for such months, and the output order must not change: calls in date order, then start order. Calls with the same date and start keep the order they were filed in. A start with a fraction of a second sorts by its actual value. Lists built from the collected table depend on this order.

Today `copyPeriodRows` in `PeriodCollector` scans DDATE and START over the period's rows to check whether they are already in order. It reads START as an integer. If the rows are in order, it copies them by rowid. If not, it lets the INSERT … SELECT sort the full rows with ORDER BY DDATE, START. That sort carries every column of every call. SQL also does not promise that rows with equal keys keep their filing order, so calls with the same date and start can come out in any order.

I plan to read only the keys, rowid, DDATE and START, in rowid order, and decide in C++ whether a reorder is needed. When it is, I sort the rowids by date and then start with a stable sort. That keeps ties in filing order, and START is compared as a real value, not truncated. The sorted ids go into a temp table keyed by sequence. The copy is then a join on rowid, ordered by that sequence. I clear the temp table before and after each copy so a later month starts empty. Reading the source by rowid in scattered order is mostly random page access, so I also set mmap_size on the attached database when I attach it. I considered keeping the SQL sort and adding rowid as a tie-breaker. That fixes ties but still sorts whole rows, which is the cost I want to avoid.

The test needs to pin down the visible order for a month filed out of order. Two calls on the later date share start 100 and must stay in filing order (A before C). A second case updates one call's START to 120.5 after filing, and it must land between starts 50 and 200. Each case drops the month table and refiles it, then reads EXT from the collected table in rowid order.